When a filter cannot be applied, for example because it names a missing column, the raised EDatabaseError carries only the raw driver text. Users cannot tell which filter failed. The message should name the filter expression in German, then give the driver's reason.

Today applyFilter gathers the driver error from the separate connection it opens to evaluate the filter. It then throws EDatabaseError(error, FFilter), so the message is just the driver text. For "Gibtsnicht = 1" that is probably "no such column: Gibtsnicht". The filter expression travels only as a second argument, and the message itself never says which filter was involved. I want the message to read "Der Filter "…" kann nicht angewendet werden: " followed by the driver error. That fits German-facing text and keeps the driver's reason. I keep FFilter as the second argument so existing consumers of that field are unaffected. The error path still runs after removeDatabase, and FVisible stays untouched on failure.

The test for a broken expression currently only checks that EDatabaseError is thrown. I need it to catch the exception and compare Message() with the exact composed string, and to fail if nothing is thrown. After that, Filtered() must still be false and RecordCount() must still be 3. In the other file I also reword a misleading comment about standard_conforming_strings: the setting is applied again below, not in a separate Open.